Opening an RTF file goes through the editing component's own loader inside the text control. Rich-text loading therefore cannot happen apart from the control, cannot be tested on its own, and has no way to report running out of memory. Rich text should load into a styled document that keeps the source's line ends and the formats of its runs, with a failure reported as a text-limit error.

Today StreamIn detects the line end from the RTF source and then calls ReadRtf with the matching break. CTextControl::LoadRichText then makes an ILoader through SCI_CREATELOADER, feeds it the text, detects overlong lines, attaches the result and then detects the marker byte 1. If the loader cannot be made, the function just returns, with nothing reported. ReattachDocument also carries a comment about how making a loader disturbs the shown document's line count. I want a free function next to the plain-text loading code. It takes the source by rvalue, frees it once it has been read, and appends the text into a CTextDocument made with LoadRoom. It returns nullopt when Append fails, and StreamIn turns that into kErrTextLimit. The control then shows the result through Show, copies across the flags, the line end and the formats, and styles the text by its runs. This drops the ILoader include and makes it possible to test rich-text loading without a control.

The test should use CRLF in the source and check three things. First, that \par and \line both become "\r\n". Second, that byte 1 sets markerByte. Third, that a small wrapLimit such as 4 flags "plain" as overlong. It should also check that rich.text is emptied once copied, and that the first run keeps bold.